The result form keeps a list of temporary files itself and deletes them when the form closes. It also holds the program title constant. Meanwhile the work of opening a found archive member lives beside the saver, printer and extractor helpers. The form should stop owning that bookkeeping. Opening members and cleaning up the temporary copies they leave should be one self-contained piece that can be reasoned about and tested on its own. The visible behaviour must not change.

Right now TResultForm owns a temporaryFiles_ vector and exposes it through TemporaryFiles(). In FormClose, after the search is asked to stop and the settings are saved, the form loops over that vector, calls platform::DeleteFileAt on each entry, and clears it. The form already hands saving, printing and extraction to the ResultSaver, ResultPrinter and MemberExtractor members. Opening a member is the odd one out. I want a MemberOpener member built from shell_ and messages_, placed after extractor_ so it is constructed after both. It owns the temporary-file list and offers DeleteTemporaryFiles(). FormClose then just calls that. TemporaryFiles() on the form stays, but it forwards to the opener, so callers that still push paths through the form keep working while I move them over. The kProgramTitle constant moves into its own header so the opener can use it without pulling in the form's header. Every other user has to include that header instead, which I still need to check across the project.

The one edge case is order at close. Deletion must still happen after SaveSettingsFromControls, and the list must be empty afterwards, so a second close deletes nothing. A test should put paths in through TemporaryFiles(), close the form, and check that each path reaches the delete call once and that the list ends up empty.